The batch CSV output picks its decimal separator badly. A semicolon-delimited file is assumed to want decimal commas even when every number in it uses a point. A single decimal comma anywhere turns the whole output to commas, even when the other numbers of the file use points, and nothing tells the user about the mix. Users also cannot say which separator they want. Separately, a file saved with CRLF line ends comes back with bare LF.

The wanted behaviour is as follows. The separator should follow what the file's numbers actually show, with a user choice of point or comma taking precedence. A file that mixes the two should get a clear note that names the first decimal comma. Output lines should end the way the header line ended.

Today `ReadNumberField` only answers whether a field has a decimal comma. It bails out with false as soon as it sees any '.', so a point is never counted as evidence of anything. `dialect.decimalComma` starts as `delimiter == ';'` and is OR-ed with every row's comma flag. The lambda `writeBlock` notes `pointPrefix`, the bytes already written with points before the first comma turned up. The output stream later mends only that prefix. The result is that a semicolon file full of "2.5" comes out with commas. One stray "4,5" among many points also flips everything to commas, and the user hears nothing about it.

The core issue is that the decision is made too early and from one-sided evidence. I want `ReadNumberField` to report a mark: `Comma`, `Point` or `None`. A point counts only when a digit follows it and no comma stands in the field. That way "12." or "1.000,5" says nothing. The existing comma rule stays as it is: exactly one comma, digits on both sides, and no point. A new collector, `DecimalEvidence`, takes every number field's mark together with the field text, line and column position, so it can name the first conflicting field later. Each row's barrier text also goes into it, probably as a hint about the file's language when the numbers alone say nothing. `ReadSpaceBehind` feeds the same collector instead of a bool reference.

I considered keeping the streaming prefix-mend and just adding point evidence. But once either mark can win, anything written so far might need rewriting, so a prefix no longer describes the problem. Instead I write every block with a provisional separator. That is the user's choice if one was given, otherwise ',' for ';' files and '.' for the rest. After the whole file has been read, I decide `decimalSeparator` from `decimal.chosen` or from `evidence.separator(delimiter, decimal.locale)`. `mendNumbers` is set whenever the decision differs from the provisional separator. The mending output then processes the entire stream instead of a prefix. Its `writeNumber` must swap whichever separator is wrong for the chosen one. It quotes only when the delimiter equals the chosen separator and the number holds a mark. A provisional ',' only ever appears with ';', so number fields never arrive quoted.

When both marks occur and the user has not chosen, I build `decimalNote` through `BatchCsvErrorText`. It carries the line and column label of the conflict, and says that this field has a decimal comma while other numbers of the file have a decimal point, and that the numbers written have the point. The caller still needs to surface this note; I need to check the command-line side for where that happens. That side also needs a decimal option holding point, comma or empty, and it has to pass a `BatchDecimal` into `BatchCsv`, whose signature gains that parameter. Existing callers such as the report-pages test can pass `{}`.

For line ends, `CsvWriter` should take "\r\n" when `reader.crlf()` says the header ended that way, and "\n" otherwise. Because a field's "\r" can now be a line end, the mender has to stop a number at '\r' as well as at '\n'.

Tests should pin down several cases. A semicolon file with point decimals must keep points. A mixed file must produce the point plus a note naming the first comma field. A forced comma must apply, and with the ',' delimiter that means the numbers are quoted. CRLF after the header must carry through to the output even if later rows use LF. A file whose lines end with a lone CR must come out with LF, and a quoted CR inside a field must stay untouched.